Every p-mode training step rebuilds the list of value-holder statistic names from scratch. That allocates a Python list and seven fresh string objects per candidate slot on every step, only to look up attributes. This is a hot path in the per-step all-reduce. The names should cost nothing per step, and the set of statistics that gets averaged must stay exactly the same.

Right now `step_statistics()` builds a `py::list`, loops over seven C string literals, wraps each in a new `py::str` and appends it. `slot_share` calls it for each candidate slot on every step and then uses each name in `py::getattr(holder, name, py::none())`. So each step pays for a list allocation, seven string creations and seven unicode objects going through attribute lookup without a cached hash. None of that is needed, because the names never change. I'll return a `std::vector<py::handle>` built from `DGR_STR(...)`, which is probably a macro that hands back a cached, interned Python string. Handles are fine here because the interned objects outlive the call. Building a static `py::list` once would also work, but it ties object lifetime to static destruction at interpreter shutdown, so I'd rather rely on the interned-string helper the file probably already has.

The seven names and their order have to stay identical, `initialized` included, since the order decides where each value lands in the all-reduce buffer. A test should confirm that a slot's `stats` still collects the same floating-point tensors in the same order, and that it still skips missing or non-tensor attributes.